When a pasted sentence holds two different dates, such as a due date and the actual birth date, the message about the unreadable birthday needs to say so. It should name both days and ask for only the date of birth, so the family knows what to fix.

Say turns each DateTextFault kind into a Japanese message. It covers noSuchDay, weekdayDisagrees, eraYearDisagrees and the others, but it has nothing for a sentence that names two different days. Reading a date out of a sentence can now fail in that new way: the fault records the first day in year/month/day and the second day in otherYear/otherMonth/otherDay. Without a case for it in this switch, the user gets no useful message, so I need one.

The message reuses DayText(f) for the first day, which keeps it consistent with the other faults. DayText reads only year/month/day, so I write out the second day by hand from the other* fields in the same 年月日 form. Then I add a short instruction to enter only the birth date. A test should check the exact text for the case the tests already use, 2026年12月20日 and 2026年12月17日. The kind-name table probably needs a "twoDates" entry too, so it round-trips.